The installer only works through its dialog, so it cannot be used for scripted or silent deployment. It should accept a /S switch that installs or removes the plug-ins without showing any window, and a /? switch that lists the switches. It should return a meaningful process exit code.

Today wWinMain restricts the library search path, stores the instance, initializes COM and then builds the dialog, so every run needs a user at the screen. Catalog loading and plug-in folder discovery are tied to the dialog as well. LoadPlugInCatalog locates the catalog beside the program itself, and FindPlugInFolders fills the IDC_PLUGIN_DIR combo box directly. A windowless path cannot reuse either of them. The other pieces are therefore being reshaped: ReadCatalogIn takes a folder or null, and the registry scan fills a heap PlugInFolderList capped at kMaxPlugInFolders instead of a combo box.

In the entry point I add a single early check, right after RestrictLibrarySearch. I put it there so that no DLL is loaded before the search is restricted, and before COM or any window exists. If RunCommandLine reports that it handled the command line, I return its code cast to int. Otherwise the dialog opens as before. Tests should check three things: a bare command line falls through to the dialog, /? and /S return the expected codes, and the LookAheadUnattended dry run writes one line per decision.